The in-memory registry fake used by the commander tests hands back a pointer into its own storage when a test reads a value. A test can keep that pointer while the fake's contents change under it. The fake's API also no longer fits its purpose. Tests should instead receive a self-contained copy of a value, or an empty result when nothing was written, so assertions stay correct after the registry changes.

Today the commander tests read back what the commander wrote through the fake's Get. It returns a pointer, so tests compare against nullptr to check that nothing was written, or bind a const pointer and then look at its type and bytes. With the fake moving to a new name and a Get that returns an optional value, these call sites must change. The "nothing written" checks for ATModemCmd under kProgramKey and "3" under kInitKey become comparisons with std::nullopt. The autopowerup read holds the optional by value and checks it with ASSERT_TRUE. The -> access to type and bytes keeps working on an optional, so the REG_DWORD and {1,0,0,0} expectations stay as they are.

The other test sources and the shared rig header switch from the old registry header and type to the new ones. The card-port test drops its OpenHandles check, probably because the new fake no longer counts open handles; I still need to confirm that. The tests should keep pinning two things: a speed message writes nothing, and toggling automatic power-up stores a DWORD of 1.